Two things go wrong at the table today. First, when the hand ends and the ready countdown starts, the clock and its number stay wherever the last turn's countdown stood. That is often beside another seat's place, so the local player's ready timer looks like it belongs to someone else. It should stand where the local seat's turn countdown stands, at every screen size. Second, when the server plays cards on the local seat's behalf, the hand and the table do not show it: those cards stay in the hand and the turn is not ended. A server-made play for the local seat should look the same as one the player sends.

TurnFlow::PlaceCountdown(int x) is a private member that sets the Time_Img box's left and top for the next seat. Seat 0 goes to X(750)/Y(600). Seats 1 and 3 are placed from the box width at Y(200). Seat 2 goes to X(575)/Y(90). The Number element is then set at an offset of X(48)/Y(5) from the box, and both are brought to the front. Settlement::StartReadyCountdown only makes the two elements visible and brings them forward; it never moves them. So the ready clock inherits whatever seat the last turn placed it at. The fix is to let settlement call the same placement with seat 0. I do not want to copy the coordinates into a second place. I am moving the routine into a free function, PlaceCountdown(c_, x), in its own countdown_place header. TurnFlow and Settlement both include it, and TurnFlow drops its member declaration. Since the free function already brings both elements to the front, settlement only needs to set visibility.

The second problem is that OnTurn arms the local seat but never reacts when the actor is view 0 and cards were played by the server. I am adding an onLocalPlay callback to TurnFlow and firing it when a == 0 with non-empty cards. It fires before ArmLocalTurn, so the hand is updated before the seat is armed again. LocalPlay gets OnPlayReported. It matches the reported cards against cards still in the hand, and a play sent from this client has already left the hand, so that play is ignored. Matched cards end the turn and go on the table through a shared PutOnTable. The 4-or-ace rearrange check moves there too, so it now looks at the played cards.

A settlement test should feed a turn that ends at views 1, 2 and 3, at 1024 and 800 widths. It should then check that the clock and number match a local-turn table in position, that the clock matches it in picture, that both are visible, and that the number is above the clock and the clock above the hand cards.